The headless decoder and the GUI each decide on their own which received frames go to SiDS, which timestamp they carry and what form body they get. Each also counts frames that have no full UTC time of reception in its own way. These two copies can drift apart, and neither can be tested without its host. I want a single front-end that both programs share. It should decide which frames of which roads are telemetry worth sending, date them in UTC, count the undated ones, and pass finished bodies on. Each program should keep only its own delivery concerns.

Today HeadlessSubmission::offer takes the AX.25 bytes and an RxTimestamp string. It runs exporting::sidsTimestamp on the timestamp and bumps m_framesWithoutUtc when that yields nothing. Otherwise it builds exporting::sidsFormBody itself, then either prints it for a dry run or hands it to m_submitter. LiveSubmission::submit in the GUI repeats the same timestamp check, counter and body building almost line for line. Which frames reach offer at all, telemetry only and from which roads, is decided wherever the callers sit. That filtering is the part that matters most and is the hardest to test.

I'm moving all of that into a shared station::SubmissionTap. It receives whole ReceivedFrame values, filters by frame type and by a Roads choice (Live or All), dates the frame, counts framesWithoutUtc, and calls send(std::string) on a FormOutlet. HeadlessSubmission privately implements FormOutlet. Its send keeps only what belongs to it: the dry-run print with a flush on the live road, waiting for room, the stop and after-stop counting, and the final submit, which can now move the body in. I prefer the tap calling an outlet over having the tap return an optional body. A callback lets the tap sit directly in the pipeline's frame path, and callers no longer need to repeat the filtering.

Member order is an edge case. m_tap is built in the initializer list from m_settings and *this, so it must be declared after m_settings. I put it after m_submitter. The road maps directly: Road::Live gives Roads::Live, and the file road gives Roads::All. That way imported KISS files and SatNOGS exports still go when decoding files, and a live headless run only sends live frames. In finish, the "Not submitted" line now reads m_tap.framesWithoutUtc() instead of the removed member. The text stays the same. The header drops offer, exposes tap(), and stops including span and string_view. The pipeline code that called offer still needs to be switched over to feed tap(). The GUI's LiveSubmission gets the same treatment.

A parameterised test on the tap should pin down the following. Live telemetry is sent and non-telemetry is not. An imported frame is dropped when only Live roads are allowed and sent under All, for both KISS and export roads. An empty timestamp, or free text like "pass of 3 November UTC", counts as without UTC and sends nothing. The sent body must equal sidsFormBody for the parsed timestamp.